The file-local helper that deletes every pointer in a `Tab` and then empties it is called `FreeAll`. That name is generic and probably collides or reads ambiguously next to another `FreeAll` in scope. It should get a distinct name, with `RefModsRestore::Free` behaving exactly as it does now.

Right now an anonymous-namespace template `FreeAll` walks a `Tab<T*>`, deletes each entry and calls `ZeroCount()`. `RefModsRestore::Free` calls it on `lists.ws`, `lists.os` and `lists.deleted`, then clears `wsSerials` and `osSerials`. Such a generic name can easily be hidden by, or conflict with, another `FreeAll` visible in this translation unit, such as a member or a header-level function. That probably needs a look. The result is ambiguity or a surprising overload pick at the call sites. I could qualify each call or wrap the helper in a named namespace. Renaming the helper is simpler and removes the clash at its source.

The helper lives in an anonymous namespace, so nothing outside this file should refer to it. Only the definition and the three calls in `Free` need updating. Behaviour stays the same: every pointer is deleted once and each list ends up with a count of zero. A test should confirm that the file builds cleanly and that after `Free` the three `Tab` lists are empty and both serial containers are cleared.